The shared stream state, consumer slots and stream frames are filed under the video module, yet audio code and tools depend on them too. The audio selection header, for example, has to reach into video just to get CStreamState. These pieces belong in a module of their own, so audio and other users stop depending on video.

CAudioSelection holds a reference to video::CStreamState and includes "video/stream_state.h". The header comment says the selection lives there and that the receive thread picks the lowest channel of an element's mask while none is selected. Nothing about that is video-specific, but the audio side still names the video namespace and include path. The stream state, consumer slots and stream frames, including the video and audio queues, form the plumbing that both decoders share. I am moving them into their own stream namespace and directory. I am not keeping forwarding aliases under video, because aliases would leave the dependency hidden rather than gone.

In this header the constructor parameter, the member type, the include and the thread comment all switch to stream::CStreamState. The behaviour is unchanged. The same rename has to reach the live pipeline, the sim client receiver test, the decode benchmark and the audio latency tool. Any other users still need a look. A rebuild with all targets enabled, including the TAVIRO_SIM_LIVE_CLIENT_RECEIVER path, is what confirms the move. The existing tests should pass as they are.